Restoring an account from a backup set rewrites every one of its entries, even when the ledger has only grown since the backup, so it is slow and gives them all new row keys. The restore should end with the set's entries, in the set's recording order. It should leave any leading run that is already identical in place and keep other accounts' rows where they are.

Today restoreBackupSet deletes all of the account's entries and items from the ledger. It then inserts the set's rows ordered by ID, all in one transaction, so every entry gets a new row key even if nothing changed. In the usual case the ledger has only gained entries since the backup, so most of that work is wasted. I'd rather walk the account's entries in the ledger and in the set together, in order of recording, and find the first row where they differ. Everything before that point is alike and can stay where it is. Only the rest is deleted and rewritten from the set. That leaves the same order as a full replacement, and the whole thing stays in one transaction so a failure or kill still changes nothing. Items can still be replaced wholesale, keeping their newID. One consequence is that RestoreResult.entries can no longer be the number of rows inserted. It has to mean the account's entries after the restore, and the header comment should say so.

The edge cases are where one side runs out first, a difference at the very first row, an edited row in the middle, and a set or account with no entries. A test should cover each of these. It should check that the account's entries afterwards match the set in order, and that other accounts' rows and IDs are untouched.